The payment status window has a second "Cerrar" button next to the employee, and clicking it does nothing. Only the other close button actually closes the window. Both should close it, so that a clerk who clicks a button labelled "Cerrar" sees the window go away.

The TfrmEstadoPagos constructor wires the clicked signals of btnCerrarPersonal1, btnReportes and btnCerrarPersonal to their slots. Nothing is connected to btnCerrarPersonal2, so that button exists in the form, says "Cerrar", and does nothing when pressed. The fix is to connect its clicked signal to the existing btnCerrarPersonalClick slot. That keeps the closing behaviour in one place, and both buttons then behave the same. The alternative would be a separate slot with the same body, which duplicates code with no gain. Whether btnCerrarPersonal1 should also share that slot is unclear, so I leave it alone.

For the test, abreDesdeControlDePagos gets a column that names which close button to press. One row (embargos) uses btnCerrarPersonal and the other (asociaciones) uses btnCerrarPersonal2. Each row should check that the window is no longer visible and that no message boxes appeared.